Every interface struct deriving from IZorBase repeats the same boilerplate: an interface id constant, an Extends alias and a protected defaulted destructor. Copying this by hand is noisy and lets one piece get dropped or mistyped. Interfaces should declare their identity once, in a uniform way.

Today IQmcxDiscreteVariable spells out three things by hand: a static constexpr uint64_t kIid holding 0x745df6b69a24b9de, a using Extends = IZorBase alias, and a protected defaulted destructor at the bottom of the struct. The same triple sits in IZorBool, IZorUiColor, IQmdeNodeLink and many other interfaces. That repetition is the problem. A new interface can easily lose the protected destructor or copy the wrong base into Extends. I am folding all three into a single ZOR_INTERFACE(Name, Base, iid) line at the top of each struct. I keep the id value and the base exactly as they are, so lookups that use kIid and Extends should still resolve the same way.

The macro probably has to emit the same kIid, Extends and protected destructor. It should also end in an access specifier that leaves the pure virtual methods after it public, because GetId follows it directly. Empty marker interfaces like IZorUiBrush matter too, since they have nothing but the macro. This is a mechanical edit across many headers, so no behaviour should change. I will check that the macro is defined in a header every interface already includes. A test should pin down that each kIid keeps its old value, that Extends still names IZorBase, and that the destructor stays non-public.